The program name "Krallix" and the maker name "Tervano Software" are typed out as string literals in many places. They appear in the about caption, the copyright line, the about text, the support mail subject, the update-search URL, the settings group key and config file path, the application and organization names set at startup, the console message prefix and the new-folder input box title. If either name changes, or one spot gets a typo, the strings drift apart. The settings file location and the update query could then no longer match the about box. Both names should come from one place, and every spot should show the same text as it does today.

Right now the about module builds its texts from literals. AboutCaption joins "Info über " with "Krallix". AboutNoticeLine ends with " Tervano Software". AboutText and AboutMailAddress put "Krallix" before AppVersionStr(256). UpdateSearchAddress passes "Krallix" into FormatTemplateStr and then lowercases the result. The same literals show up elsewhere too: in groupKey and SettingsFilePath in the settings code, in main's setApplicationName/setOrganizationName, in the ConsoleUserInterface prefixes and in CreateNewDownloadFolder. There is no shared source, so nothing keeps these copies in sync.

I'll add a small util/names.h with ProgramName() and MakerName() and replace each literal with a call. The about code already has MakerSupportMail, MakerHostName and SystemName in use, so the naming fits. I could have set the names once through QCoreApplication and read them back via applicationName(). But the about texts and the settings path would then depend on main having run first, and in tests it may not have. A plain function has no setup order to worry about. The notice line needs care: the space that used to sit inside the literal " Tervano Software" now has to be added as QLatin1Char(' ') before MakerName(), or the output changes. In SettingsFilePath the slashes and ".conf" suffix must stay exactly as they are, or users lose their existing settings file. The same goes for the "Krallix/" group prefix. For the console prefix I'll switch to a "%s" format with ProgramName() instead of putting the name inside the format string.

Tests should check that AboutCaption, AboutNoticeLine (with and without a year range), AboutMailAddress, the lowercased UpdateSearchAddress and SettingsFilePath produce the same strings as before. The settings path matters most, because a change there quietly moves where user data is stored.